When the settings file stores a serial port that isn't one of the dialog's listed COM items, such as ttyUSB0 or a long /dev/serial/by-id/... path, the connection dialog opens with an empty port field. Pressing OK then loses or replaces that port. A stored port name should show in the field exactly as saved, and it should be written back unchanged on OK, even after the user switches the connection type away and back.

Today LoadSettings hands the stored ComPort to SelectItem. When no item matches, COM_ComboBox is left at index -1 with empty text, so the name is simply dropped. Then ConnTypeRGClick, on switching to the serial panel, sees index -1 and sets the first item, so OK saves COM1 instead of what was stored. The loader also cut the port name short. The settings side now reads it whole, so the dialog is the remaining gap.

I'll keep SelectItem, so a COM name still selects its item with the item's own spelling; the test expects com12 to become COM12 at index 11. Only when nothing is selected do I put the stored text into the editable field. In ConnTypeRGClick, the first item should fill the field only when the field is empty, so a typed or stored name survives a type switch. The existing test that expected COM1 after switching has to expect COM40, and clearing the field should still bring back COM1. A data-driven test should cover a discovered name, a by-id path and a COM name, each surviving a type round trip and OK.